Copying a folder with many small files is very slow. Each file costs several round trips one after another: reading its properties, creating its part file, and, once its blocks have arrived, checking that the source has not changed and renaming it into place. The block pipeline stays mostly idle while this happens, so throughput on small files is far below what the connection can carry. The job should overlap this per-file work across many files, while keeping the same results: the same name prompts, FAT32 size checks, detection of changed sources, rename behaviour and cancel handling.

Today a folder walk goes through `CopyFolder` and calls `CopyOneFile` for each file. As far as I can tell, that function fetches the file's properties, settles the final name through `DecideFinalName`, creates the part file and queues its blocks, all one after another. When the last block of a file lands, `CompleteBlock` runs with the lock held and calls `SourceUnchanged` and then `RenameIntoPlace`, and each of those waits on its own remote command. For a large file this fixed cost disappears behind 4 MiB blocks, with up to `kBlocksInFlight` of them in flight. For a file of a few kilobytes, the round trips are the whole cost, and the pipeline drains between files.

The cause is that the per-file commands are serialised, not that the pipeline is too narrow. Adding more block slots would not help, because small files never fill them. So I will overlap the control commands themselves, at both ends of a file's life. At the front, the folder walk gathers files into `PendingFile` entries (source, target and shown folder) and hands them to `PrepareFiles` in groups of up to `kPrepareBatch`. The property and part-file commands of a group run side by side, and the blocks are then queued in the walk's order, so progress display and completion order stay predictable. At the back, a finished file goes into an `m_finishing` list of `Finishing` records, capped at `kFinishingInFlight`. Each record owns its `CGetFilePropertyCommand` check and its `CRenameFileCommand`, and each runs on its own thread while collection goes on.

I prefer this to a general worker pool because the code already has a single collection loop that waits on a wake counter. The finishing records can be moved on from that loop by `FinishOnce`, which reports whether the list changed so the loop knows to re-examine state. Failures funnel through `FinishFailed` with the error code. A rename that fails transiently is retried: `Finishing` keeps an attempt count and a `redoAt` time, and `NextRedo` gives the earliest due time. For that reason `WaitForWake` gains an optional deadline, so the loop can sleep until a wake-up, a cancel, the safety limit or the next retry, whichever comes first. The old synchronous `SourceUnchanged` goes away, since the check is now one of the record's commands. The FAT32 size test is pulled out into `FitsDestination`, so that batch preparation and the single-file path can share it.

Several edge cases need care. `DecideFinalName` and `FitsDestination` can prompt the user or cancel in the middle of a batch. Files in that batch whose part files already exist must still be tracked in `m_createdTargets`, so they are cleaned up. A cancel while check or rename commands are in flight has to wait for or discard those commands before the record is destroyed, because the record owns them through `unique_ptr`. The cap on the finishing list is a back-pressure point: collection must keep running while it waits, or it could stall against itself. I also must not block on a command while holding the lock that `CompleteBlock` and `FinishOnce` take.

The header needs forward declarations for the create, get-property and rename command classes. The implementation needs the batching in the folder walk, the finishing state machine, and a loop that gives up only once the finishing list is empty. The single-source path through `CopySource` probably still uses `CopyOneFile` and should give the same results.

Tests should cover a folder of many tiny files and check that every file arrives with its final name and correct content. A source altered during its copy must still be reported as changed. A rename that fails once and then succeeds should end in place, while one that keeps failing should be reported as failed. Cancelling mid-batch should leave no stray part files. An existing target should produce exactly one prompt per file, in walk order.